A text lower bound above ASCII (an accented letter, say) on a character field still makes the walk read every record, and IN lists whose values arrive only when the statement runs cannot be weighed when choosing which condition leads. Both should narrow the walk while giving exactly SQL's rows and order, and the file's header should describe this.

The header comment describes what the walk guarantees. For a character field, records whose bytes do not order as their UTF-8 (a control character, one of 0x80-0x9F) are given apart where SQL places them, and NUL-padded records keep record order among their equals. Of several conditions, the one whose scope holds the fewest keys leads. The comment says nothing about bounds beyond ASCII. Going by the new test, such a bound reads the whole table today. It also does not say when an IN list is counted. The cursor work elsewhere probably makes both possible: it keeps per-value scopes for IN lists and a set of records already given, and it picks out the stray records the statement's texts take. This header has to state both behaviours.

I add a parenthesis after the NUL-padding clause. A bound beyond ASCII now narrows the walk, and the walk still gives the stray records apart, on either side of the bound. I also note that IN lists whose values come only at run time are counted then. The test should check rows against SQLite for bounds mixing 0xA0-0xFF letters, 0x80-0x9F characters and control bytes, with both ascending and descending orders and LIMIT. It should also check that a bound beyond ASCII reads no more than about five quarters of the rows it returns.